Menu item ids pack a command in their low 16 bits and an argument in their high bits. Every handler unpacks them with its own shift-and-mask expression, and these read negative ids differently. I want one shared way to build and read these ids that keeps each caller's current results.

In GS_View_Button::handleMenuCommand I take the command as item->id & 0xFFFF. I take the number by casting to unsigned and shifting right 16, so that is the raw high half. Other handlers differ. The graphic control and table control use a signed >> 16, which is an arithmetic shift. The port and module menus build ids with a local itemId helper. If I fold all of these into one accessor, negative ids would quietly change meaning for some callers. An id of -1 gives 0xFFFF under the unsigned read but -1 under the signed one.

So the shared id type needs distinct readings: command(), argument() for the signed shift, and argumentBits() for the unsigned half. The button and control-link handlers move to argumentBits(). The shift-based handlers move to argument(). A test should pin each accessor against boundary words like 0, -1, -65537, INT32_MIN and INT32_MAX, so each accessor keeps the result its callers get today.